The sampler's render path takes an amplitude argument that every caller passes as 1.0. The gain is applied per sample inside the voice loop, where volume scaling already happens. That makes the interface noisier than it needs to be and adds work to the hot loop. Sampler::work also reports whether any voice rendered as an int 0/1 rather than a boolean. The wanted result is a simpler interface: no amplitude parameter, and a bool result, with output unchanged for the gain callers use today.

Right now renderSamplerVoice converts the gain to a double once. It then multiplies each of the two interpolation endpoints by that gain before dividing by 32767.0, and later it scales by voice.volume. Sampler::work forwards its amplitude argument unchanged and returns 1 if any flagged voice was rendered. The benchmark callers I know of pass 1.0f. With a gain of exactly 1.0, multiplying by it changes nothing in double arithmetic. So dropping the multiply should leave the samples bit-identical for those callers. Per-voice loudness is still handled by voice.volume.

I'm removing the parameter rather than giving it a default, so that stale call sites fail to compile instead of quietly keeping it. Both benchmarks need their call sites updated. Any other caller of work or renderSamplerVoice still needs a look, especially one that passes something other than 1.0. Changing work's return type to bool also needs a check on callers that use the int value. A test should check that rendered output matches the old amplitude-1.0 output exactly. It should also check that work returns true only when some voice flag was set, even for an empty or unfilled wave.